During an exam, the timer saves the remaining time every tick, and it saves the end timestamp when time runs out. Neither save includes the student name typed in the name entry unless the student has already left that field. A name half-typed at the moment of a save, or at the end of the exam, can therefore be missing or stale. Also, an unreadable remaining-time value raises the same error box again on every tick. The name as typed should always be stored, and the error should appear once.

TimerTimer edits the settings row tblAgendaNastavenie and posts it in two places. One is the countdown, which writes SkuskaZostatok. The other is the exam end, which writes SkuskaKoniec. The MenoUzivatela field is probably committed from dbEdtMenoUzivatela only when the entry loses focus. A post in the middle of typing therefore stores whatever name the row already held. At exam end that text is simply lost. I'll add a small helper, rozpisaneMeno, and call it between edit and post in both places. It copies the entry's text into MenoUzivatela, but only when neither pnlMeno nor the entry is hidden. If the entry is hidden, the name isn't being typed, and forcing its text could overwrite a valid stored value with a stale one. I could hook every keystroke of the entry instead, but that would post on each character. Doing the copy just before the posts that already happen keeps writes where they are now. The helper needs a declaration in the header next to the other private helpers.

Separately, when durationFromText fails, the code throws DbError, but the timer keeps running, so every tick throws again. I'll stop the timer before throwing. Tests should pin down three things. A tick with a visible, unfocused entry stores its text. A hidden entry leaves MenoUzivatela untouched. An invalid remaining time produces one error and a stopped timer.